The function that runs a whole network computation is still called Command1_Click. That name says nothing about what it does, and it reads oddly in the console loop, the tests and the benchmarks that call it. I want it to have a descriptive name everywhere it is used. Its behaviour must not change, and no caller should still use the old name.

Today every caller reaches the computation through Command1_Click(ui, net), which returns Results. In this benchmark file there are four such calls. VerifyNetwork checks one run. RunCommand does a checked first run that grows the buffers, then repeats the call inside the timed loop after ui.Reset(). BM_Analysis keeps the Results so it can skip the benchmark when they are incomplete. The name looks like a button handler, not like "compute the network". I am renaming it to ComputeNetwork outright rather than keeping the old name as an alias, because an alias would let the unclear name linger. Once the entry point carries that name, the file-local worker called Compute becomes confusing next to it, and it also clashes in spirit with a test helper named Compute. So I am calling the worker RunStages and giving it a comment about `at` recording progress when a fault stops the stages.

Every call site needs updating, in the console loop and in each test and benchmark. A leftover call will simply fail to compile. No test asserts anything new. The existing suites should pass unchanged, and the benchmarks should still report the same "writes" counter.